While a ball is flying, the game view uses most of the CPU. The field changes by only a few squares per tick, but every refresh converts the whole bitmap again and repaints the whole widget scaled up. The view should do work in proportion to what actually changed, both when converting pixels and when painting. The result on screen must stay exactly the same: the image shown must always match the bitmap, and repainting one exposed part must give the same pixels as repainting the whole widget, at any scale.

Today `refresh()` takes a snapshot under the screen lock when the change count moved or the bitmap has flashes. It then rebuilds `shown_` with `displayImage` over every pixel and calls a plain `update()`. `paintEvent` ignores the event's rectangle and draws all of `shown_` into `rect()`. So a tick that flips a handful of pixels still pays for a full conversion and a full scaled blit, and that is where the flight's CPU goes.

I'll keep the snapshot `shown_` was built from in a new member, `drawnPixels_`, declared in the header and empty at first. When its size or `shown_`'s dimensions don't match the bitmap, I take the old path: convert everything, store the snapshot, update the whole widget. That covers the first refresh and any resize. Otherwise I compare row by row with `memcmp`, skip rows that are unchanged, and for a changed row write only the differing pixels straight into the scanline (black for set, white for clear). Each of those pixels is copied back into `drawnPixels_`, and I track a bounding box of the changes. If anything changed, I call `update()` on that box multiplied by `scale`. I considered a per-change dirty list coming from the drawing code, but diffing against the last snapshot needs no cooperation from other code. It also handles XOR changes that undo earlier ones for free. `refresh()` still returns true whenever it took a snapshot, even when the diff turns out empty.

`paintEvent` has to honour the exposed rectangle. Qt's rectangle may start or end partway through a game pixel, so I divide the corners by the integer scale to get whole source pixels and draw exactly that source area into its scaled destination. The widened edges overwrite at most parts of neighbouring game pixels with their own correct colours, and painting stays clipped to the exposed region anyway. The header comment describing the view should now mention converting only changed pixels and repainting their bounding box.

Tests should pin down two things. First, after scattered inversions and a single `setPixel`, including changes that cancel earlier ones, every pixel of `shownImage()` matches the bitmap. Second, at scale 2, rendering exposed rectangles with odd origins and sizes, including a 1×1 one, gives the same pixels as a whole render.